When a workbook holds one very large cell value, the reason the import gives for refusing it depends on how the bytes happen to be cut into chunks. A large chunk reports "a text longer than a data file may be", while reading byte by byte would first pass the sheet's value sum and report "The sheet holds more". The reason should be the same however the input is chunked: whichever bound the characters actually pass first. Text outside cell values, such as a huge formula, should still be refused as an over-long text.

Today `addText` adds the whole chunk to `m_elementText` and checks it against `m_dataLimit` before anything else. Only if that passes, and the frame has `TextCounts`, does it add to `m_valueText` and call `withinSums()`. With a chunk of several MiB, the per-element text check always fires first. Yet the sum of values plus value text would have crossed the same limit earlier if the characters had arrived one at a time, because the sum already carries the earlier values. So the reported reason is an artefact of chunk size.

I want `addText` to take the room left under each bound before adding: `textRoom` is `m_dataLimit - m_elementText`, and `sumsRoom` is `m_dataLimit - m_values - m_valueText`. When the text does not count towards sums, only `textRoom` matters. When it does, I refuse as text only if the chunk exceeds `textRoom` and `textRoom <= sumsRoom`, so a tie goes to the text reason. Otherwise I refuse through `refuseSums()` if the chunk exceeds `sumsRoom`. This matches byte-by-byte order without looping per byte. `refuseSums()` probably needs to exist or be split out of `withinSums()`; I should check that.

In this test file, the "huge cell" workbook's expected reason becomes "The sheet holds more" in both the message table and the per-part table. To keep the over-long-text reason covered, I add a "huge formula" workbook whose 5 MiB of text sits in `<f>`, which is not a cell value, and expect the text reason there for the sheet part. The part-scan tests should also pin a small case: with a limit of 10, a value "0123456789ab" is refused by the sum, whether it arrives whole or byte by byte.